The start-up file checks in Store report trouble by returning a message string, where empty means success. Checking the main database also fills an optional bool out-parameter that says whether a good backup copy may replace the file. Callers therefore juggle empty strings, sentinel values and out-parameters, and it is easy to ignore a failure. The wanted behaviour is that failures are raised the same way the database layer already reports errors. The refusal should itself carry whether a good copy may stand in, so that the start-up code can offer a backup restore without extra plumbing.

Today ensureMainDatabase, ensureMagazineDatabase and ensureReminderSound return a QString that is empty on success. The inner ensure helper catches Db::Error and turns it into a string. ensureMainDatabase also takes a `bool* damaged` that it sets when the refusal concerns a damaged, empty or headless file. The start-up code then passes the text to offerBackup, which returns text again, and needs a sentinel kRestoreDeclined to tell "user said No" apart from "show this and quit". Both string-encoded results are fragile.

I'll make these functions return void and throw on failure. For the main database the "a good copy may replace it" flag belongs on the error, so I'll add a Store::Refused deriving from Db::Error with a replaceable() accessor, keeping the text and an optional code. Deriving from Db::Error means existing catch sites and the tests can catch Db::Error. The refusal helper builds a Refused with replaceable false for links and non-files. The catch in ensure rethrows as Refused and keeps e.extendedCode(). The empty-file-with-good-copy path throws a replaceable Refused. I chose this over keeping the out-parameter because the two things belong together: the message and whether a restore may fix it.

offerBackup becomes restoreBackup. It takes the Db::Error and rethrows it when no intact copy exists, returns false on No and true on a completed restore, so the sentinel goes away. The tests switch from comparing against empty strings to plain calls and QVERIFY_THROWS_EXCEPTION. A new data-driven test should pin replaceable(): false for a link and for a newer build, true for junk and for an empty file when a good copy exists.